When saving a report or a data file, the user types a bare name such as "report" and the Excel filter puts ".xls" on it after the dialog closes. The "file already exists, replace it?" question is asked about the typed name, not about the file that is actually written. So "report.xls" or "reading.tbf" can be overwritten silently, and a data file may be the only copy of a reading. The save dialog should ask before replacing the file that will really be written. Answering No should leave the dialog open.

Right now the save dialog is set to AcceptSave with AnyFile. The comment there says an existing file is overwritten after a question, but that question is Qt's own overwrite confirmation, and it checks whatever name is in selectedFiles(). The selected filter's extension is only forced onto the path later, through ForceExtension, by the code that writes the file. Suppose the user types "report" with the "*.xls" filter and "report.xls" already exists. Qt sees no file called "report", asks nothing, and the existing workbook or .tbf reading gets replaced. The reverse mismatch also happens: if a bare file "report" exists, Qt asks about it even though that file is not the one being written.

I will turn off Qt's confirmation with DontConfirmOverwrite and override accept() so it asks the question itself. To do that I need the extension for each filter. In the constructor, next to m_Filters, I will build m_Extensions, taking the extension from the pattern only when the pattern is a single "*.ext" with no further wildcards, brackets, spaces or semicolons. Any other pattern gets an empty extension, which means the typed name is kept as it is. FinalPath then looks up the selected filter's index the same way TakeResult already does, and calls ForceExtension. That way the name the dialog asks about is produced by the same function the writer uses, instead of a second copy of the rule that could drift. I also want a Qt message box with a Yes/No reply, which matches what the rest of the app uses. ShowMessageBox returning IDYES lets the test recorder answer the question, whereas a native QMessageBox would block the test. The question text reuses QFileDialog::tr's "%1 already exists.\nDo you want to replace it?", so an existing translation still applies, and the window title becomes the caption.

There are some edge cases. In open mode the dialog should behave as before. The same goes for an empty selection, and for a path that is a directory, where accept() has to let QFileDialog navigate into the folder and must not ask anything. If the user answers No, accept() just returns, so the dialog stays open and they can pick another name. A typed full name like "reading.tbf" must not end up as "reading.tbf.tbf"; I expect ForceExtension handles that, but I still need to check.

I need to include QFileInfo, QRegularExpression, the Qt message box helper and DataFile.h, since that is probably where ForceExtension lives. The header also has to declare m_Extensions, FinalPath and the accept() override.

For the test I will use a temp directory and two filters, xls and tbf. The cases are: the forced name exists and the answer is No, so the dialog is not accepted and the file still holds its bytes; the same with Yes, so it is accepted; the tbf filter; a full name typed; nothing existing, so no question is asked; and only the bare typed name existing, so again no question. Each time a question appears, the test should check that the text starts with the final file name and that the caption and the YesNo buttons are right.